The routing toggle glyphs (serial, parallel2, parallel4, forward, forward/forward, forward/backward) need test coverage showing that their dots and arrow heads are drawn filled in white, not just outlined. Today nothing catches it if a refactor turns these solid marks hollow or misplaces them, and that would quietly change how the routing buttons read.

The look-and-feel test fixture can already paint a toggle with drawGlyph enabled via paintToggle, and its existing tests sample pixels to check that shelf and high-pass glyphs follow their curves. The routing glyphs have no such check, so a filled dot or arrow head could become a stroked outline without any test failing. I want one table-driven test rather than six near-identical ones. Each case gives a glyph name and the points that must be solid: dot centres for the serial and parallel layouts, and arrow-head centroids for the forward variants. The coordinates are for the 100 × 100 box the fixture paints into.

For every case I paint the toggle in the off state and check with EXPECT_COLOUR_NEAR that each listed pixel is close to white. The failure message streams in the case name and the point, so a failure says which glyph and which mark went wrong. Sampling at centres and centroids tests what matters: an outline would leave those pixels at the background colour. The mirrored forward/backward case, with an arrow head on the left at (28, 70), also catches a head drawn at the wrong end.